The log reader's class still offers a public accessor for the saved page-1 headers, though nothing outside the class seems to need it. Exposing internals no caller uses clutters the interface and invites dependence on them. The class should keep this state private.

Today the class has a public `firstPageHeaders()` that returns `m_firstPageHeaders`: the first 100 bytes, SQLite's header, of each committed copy of page 1, in the log's order. The list still matters inside the class. The method that decides whether the log was written over the file with a given `fileHeader` probably compares against these saved headers through the catalogue's marks. So the member stays, and only the accessor goes. Rather than lose the explanation, I move its comment onto the private member.

I probably don't need to keep a narrower getter, since the header check answers the real question callers have. I still need to search the project for calls to `firstPageHeaders()`, including tests, and rework or drop any I find. I'm trimming dead helpers in the open-file scan at the same time. Tests that cover the header-matching method should keep passing unchanged.